Engine seats need better coverage for their failure modes. An engine can get stuck making illegal moves. It can also stay silent and never greet, or start and then quit. In each case the players should get one clear note in the chat, the engine's pane should show what happened, and the seat should not be taken over or played for. We also want to confirm three more things. Board A engines should hear board B captures but not its quiet moves. A very chatty engine should not fill its pane without limit. Re-setup attempts after refused moves should be counted so they can be checked.

EngineControl already has per-seat notes that ClearSeatNotes resets when a game starts: greetingNoted_, dead_ and stuck_. It also keeps per-seat RefusedMoves and MovesSent counters. When PollSeat finds a move the rules refuse, it increments RefusedMoves and asks the agent whether ResyncsLeft is above zero. It appends the agent's RefuseMove text to the pane, and only when no retries are left does it mark the seat stuck and post the note. A test can count refusals, but nothing counts how often the engine was actually set up again. So "refused four times, re-set three times, then declared stuck" cannot be told apart from the engine simply being given up on earlier.

I'll add a Resyncs counter next to the other two. It goes up only when the refusal still had a retry left, and ClearSeatNotes zeroes it along with the others. Keeping it in PollSeat's existing branch, instead of inside the agent, keeps all per-seat game statistics in one place with one reset point. I'll also regroup the comment so it describes all three counters.

The main test drives three fake engines, written as small shell scripts in a QTemporaryDir. The stuck one greets and answers every "go" with a drop of a queen it does not hold. The silent one never greets but echoes a move for every line. The dead one greets, sleeps and exits. I'll set EnginesStopped to 1 so the new game polls engines again, as it would after an earlier disconnect. The test should then pin these things down. Seat 2 reaches "is stuck" with RefusedMoves at 4, Resyncs at 3, and its pane showing "Setting the engine up again (3 of 3)". Seat 3 reports "has ended". Seat 1 reports "No greeting line came from silent"; that wait needs a longer timeout, probably because the greeting deadline is long. After WhiteA plays e4, board A has one ply and board B none. The silent engine's "move e7e5" must never reach its pane. Each of the stuck and ended notes must appear in the chat exactly once, which guards against repeated announcements from later polls.

A second test covers partner information. Two listener engines sit on board A while the board B seat plays e4 and d5 by clicks. Quiet moves must not add any "holding [...] --> " line to either pane. The capture exd5 must deliver "holding [] [p] --> listener" to both, since the captured pawn goes to white's partner, BlackA. I count holdings lines before and after so the starting messages don't confuse the check.

The third test runs an engine that greets and then streams yes output. The pane's document should grow to near a megabyte within the timeout. A second later it must still be at most 1 << 20 characters, must have lost the greeting line, and must still end with the streamed text. The oldest output goes and the newest stays.

KeepLogTail and its unit test in the engine seat helpers look unused now that the pane itself is the log that gets trimmed, so I'll probably remove the function, its declaration and that test together. I still need to check that nothing else calls it. The pane test above then carries the "keep the tail" guarantee at the level users actually see.